The send-code button on the email code form tells a screen reader only its visible title. That is "Send" or a bare "59 s" while the cooldown runs, and it means little out of context. Screen reader users should hear "Send code" instead, or "Send code, 59 seconds left" while the countdown runs.

Right now EmailCodeFormState exposes sendButtonTitle, which hands back the countdown helper's title(). That is the short visual label. The QML button probably uses it for its accessible name as well, so a blind user hears "Send" or "59 s" with nothing to say what it is. The countdown object already knows which state it is in: the send title, the seconds, or nothing before the first frame. So the spoken name belongs there, next to title(). I'm giving SendCodeCountdown an accessibleName() that returns the plain localized "send code" string unless it is showing seconds. In that case it fills the seconds into a timer variant. Both need new catalogue keys.

The form state then passes this through as its own property. That property reuses the sendButtonTitleChanged signal, because the name moves exactly when the title does, and a second signal would only duplicate it. The QML button still needs its Accessible.name bound to the new property. One edge case: before the first frame the visual title is empty, but the accessible name is still "Send code", which is fine for a reader. The test should pin "Send code, 59 seconds left" one second into the countdown, and "Send code" once it ends.